The controls gallery test waits on the wall clock. It pumps messages for fixed stretches, 100 ms after showing the dialog and 500 ms for the combo popup's fade-in, and hopes the timers fire in time. That makes the test slow, and on a busy machine it can fail because the fade has not finished yet. The test should reach the same end state without real waiting: the popup fully faded in and item 1 hot. It should also use the same shared helpers for skin loading and output paths as the other control tests, and still save build/controls_gallery.png.

Today the gallery test calls EnsureSkinLoaded and shows the dialog. It calls PumpFor(100, window), posts four WM_MOUSEMOVEs onto the popup's second item, then calls PumpFor(500, window). A comment there says the fade-in takes 13 ticks of 20 ms. Right after that it asserts that IsFading is false and GetHotIndex is 1. So those checks depend on real time passing. If the timer is starved, the fade is still running when the check comes. If it is not starved, the test still spends over half a second waiting. The other control tests are moving to PumpPending, EnsureBuiltInSkin and BuildFolder() plus a file name. This test should follow the same conventions, which means including the support header those helpers probably come from.

My approach is to drain the queue with PumpPending, so the posted mouse moves get handled and the hot item updates. Then I drive the fade myself by sending WM_TIMER with id 1 to the popup until IsFading turns false. I cap that loop at 20 sends so a fade that never ends cannot spin forever. If the cap is hit, the existing EXPECT_FALSE on IsFading reports it. Timer id 1 is my assumption about the popup's fade timer, and I should confirm it in the combo window code before relying on it. Sending messages like this is deterministic and keeps the animation code path real. Mocking time would need changes to the control itself.

After the ticks I call UpdateWindow on the popup, so its final frame is painted before the screen is captured. I keep the assertions on IsFading and hot index 1, because they pin down that the drive loop really finished the fade. The file check then confirms the PNG is written under the build folder. The shared helpers behave the same way in the message box test, the window tests and the moved bench.